The progression preview still builds two complete tables, each with a do-nothing view, for every run it shows. That means one pair for the loss streak, one for the win streak, and one for each "win after n losses" entry. Each table also reads the settings image again. The preview only needs the betting: bets, units and the table limits. Now that betting can be started and settled without a table or cards, the preview should drive betting alone, and it should read the settings once per preview. The numbers it shows, including where a table limit first takes effect, must stay the same.

Today PreviewProgression calls Streak twice and then runs a loop for winAfterLosses. Each of those makes a PreviewTables, and PreviewTables holds two Table objects over a NullView. One table uses BettingOnly(settings). The other uses Unlimited(settings), where no bet reaches the limits. Settling a result goes through Table::SettleRows({result, 0, 0, 0}), and the bet is read back from Table::Bets(). So every entry of the preview makes whole tables, with a shoe and a deal engine, and decodes the settings from scratch, just to move a betting state forward a few steps.

The betting part can now stand alone. TestSetup::Of decodes a settings image into what a test needs, including the betting rules. A Betting can be built from setup.betting, started with StartTest(news) and settled with Settle(results, rows, news, outcome). It never reaches back into a table. Instead it writes what the table would have to do into a BetNews, and the facts of the deal into a DealOutcome. The test helper already works this way with its Bettor class. The preview should work the same way rather than keep a table around that it only uses as a wrapper.

My plan is to split the work in two. The first part holds the two decoded setups, limited and open, and is built once in PreviewProgression and passed by const reference to Streak and to the loop. The second part, PreviewBetting, holds the two Betting objects and starts both on a fresh test when it is made. I keep the decoding out of PreviewBetting on purpose. A Betting holds its settings by reference, which is why Table is now non-copyable. So the setups have to outlive every PreviewBetting made from them. Building them once at the top of PreviewProgression gives that lifetime, and it also drops the repeated decoding. Building a TestSetup inside each PreviewBetting, as Bettor does, would also work, but it would decode the settings for every run again.

Nobody reads the news here, so I give both bettings one shared BetNews and one DealOutcome, and leave graphics and quick look unset, like a table that shows nothing. I clear the news before each Settle so it cannot grow over a long streak. I pass a row count of 1, because each preview deal is a single hand with no split, which matches the old {result, 0, 0, 0} row. Bet() now reads limited_.State() and open_.State() instead of Bets(), but keeps the same arithmetic. When the unit is not zero, units are CurrentBet divided by the unit. When the unit is zero, it falls back to BetUnits. The unlimited bet is scaled by the limited table's unit.

One detail needs a look. FirstBet clamps the first bet within the table limits, and StartTest presumably goes through it. That should hold the same way for a bare Betting as it did for a table, so run[0] and winAfterLosses[0] keep their values. The file comment also has to change from "two tables" to "two betting parts". Table.h is no longer included here, and Settle.h, DealOutcome.h and TestSetup.h take its place.

A test should pin down that the preview is unchanged. For settings whose loss progression reaches the table maximum, the losses, wins and winAfterLosses arrays should hold the same units, bets and open bets as before. FirstLimited should report the same first step where the limited and open bets part. A zero-unit setting should still report BetUnits. It also helps to check that two previews run back to back give the same result, which shows that no state leaks between runs through the shared news or the setups.